When the program talks over HART-IP to a WirelessHART gateway or a HART multiplexer, the instruments behind it get no view in the user interface. A user with twenty transmitters behind one gateway cannot list them, cannot see which card and channel each sits on, and cannot tell whether each answers or what its primary value reads. The software already reads these instruments. The user needs a window that shows them, one row per instrument, and the window should open by itself the first time such an I/O system is found. It should also follow the Russian/English language switch like the rest of the program. This matters because sites with gateways often have far more instruments than the sixteen polling addresses on the loop board.

Today the I/O system reader (`IoSystemReader`) probes the pass answers with command 74 and lists the sub-devices with command 84. It then asks them command 13 once and command 3 repeatedly, one request after each step of the pass. The main window knows nothing about any of this. There is a Line view in the File menu, but nothing presents the sub-devices. Also, one request per pass step is slow when twenty or more instruments sit behind the gateway, so their values would take a long time to appear. The reader is being tuned to ask three per step and to put delayed answers first.

I am adding a Network item to the File menu next to Line. `showNetworkWindow` will create a `NetworkWindow` over `m_session.ioSystems()` on first use, and later calls will show and raise it, following the `showLineView` pattern. The window should also open without the user asking. I connect to the reader's `listChanged` signal and act only when `ioSystemAddress()` is non-negative, guarded by a flag so it happens once. A user who closes the window will not have it pop up again on each list refresh. I defer the actual show with a zero-delay single shot so it runs after the step that found the I/O system, not inside the signal emission. I keep the window in a `QPointer`, as with the line view. `applyFieldCaptions` must set the menu text and pass the language flag to the window if it exists.

One edge case is an endpoint with no I/O system at all. In that case the address stays negative and the window never opens by itself. Another is the language switch made after the window is open: its title, headers and cell words such as yes/no must change too.

The test starts the simulated loop with `--hartip` and `--gateway 20`, loads the window, waits for the lamp to show open, and answers Yes. It then waits for the Network window to become visible. It pins down:
- exactly 20 rows, and the summary text naming the I/O system at 00 with 3 cards of 8 channels and 20 instruments;
- the long tag of row 2 and the card of row 9, which checks the row order and the card mapping;
- row 3 eventually answering "yes" with a PV ending in " kPa", which shows the instruments are read, not just listed;
- the board keeping the gateway's caption at row 0;
- after switching to Russian, the window title "Сеть", the Card header "Плата" and "да" in the Answering column.